Today every start of the clock uses one fixed socket name in the user's runtime folder. So two sessions of one user, such as two X displays or X beside Wayland, share a single clock. A start on the second display only brings forward the clock on the first. Each display should get its own clock.

Right now main builds SingleInstance with the constant name "tempolite.socket". That name sits in RuntimeFolder, which is per user, not per display. So the second session's BecomeTheOne finds the first session's socket and quits. The fix is to make the name depend on the display. I derive it from QGuiApplication::platformName(). For xcb I append $DISPLAY. For any platform starting with "wayland" I use $WAYLAND_DISPLAY, falling back to "wayland-0" when it is empty. Other platforms just keep their own name. I prefer this to putting display-specific subfolders in RuntimeFolder, because that function only chooses and guards the folder.

DISPLAY can contain ':' and '/', as in "host/unix:10.0", so I replace anything other than letters, digits, '.' and '-' with '_'. That keeps the result a plain file name. A static SocketNameFor is easy to test with environment variables. The test should pin ":0" to "tempolite-xcb-_0.socket", "wayland-1" to "tempolite-wayland-wayland-1.socket" and the host form to "tempolite-xcb-host_unix_10.0.socket". It also has to restore the environment afterwards.